Products whose body representation sits on no presentation layer can come into the import with no level. An export then leaves them out, so they are lost on a round trip. Every such product should come in on a shown level and come back in an export. The test fixtures also need a way to write such files.

Today the fixture writer's Shape puts every body representation it writes onto the one presentation layer. That matches the files other tools produce, but it means no test file ever has a product on no layer. On the import side, an element whose level stays 0 is on no level that is shown, and an export probably drops it. Before I fix the importer I need a fixture that reproduces the case. I'm giving Shape an onLayer parameter that defaults to true, so every existing caller keeps its layered body. Passing false leaves the representation off the layer list. I'm choosing this over a separate method because the rest of the shape it writes is the same. The header comment has to say that layering is now the default rather than always.

On the import side, the writer will put level-0 elements onto a "Default" level, looking it up first and creating it only if it is missing. It has to recurse into components. The end-to-end test should add an open sloped surface model on a stair flight and a box railing, both on no layer and with no style. It should then check that each comes back with its own class and with the range the file gives it, within a centimetre.